The channel trace misbehaves at tolerances below 1e-5. When the contact kind changes along a trace (the blades stop while the faces go on), the step is halved to locate the change. Below 1e-5 that halving should stop at the first step of 2e-5 or less, so the midpoint of the last step still stands clear of its ends. It should not keep halving towards a step that can no longer be told apart. A separate case also needs pinning down: an arc pass over a single large triangle that comes first in every cell list.

The refinement test in `KindChangeIsRefinedToTheToleranceAndCancelStopsWith821` runs only two tolerances, 0.008 and 1/128. For both, halving the unit step stops at the first step below tolerance + 1e-5, which is 1/128. That rule is fine while the tolerance is large. For something like 1e-6, though, it would keep halving down to about 1/131072. A step that short has a midpoint within 1e-5 of its ends, and I expect that is the distance at which the geometry code treats points as the same. Refining that far produces steps whose midpoints are no longer distinct, so the refinement has to stop at the first halving of 2e-5 or less. For a unit step that is 1/65536.

I would rather put this floor in the trace than clamp the model tolerance when it is set. The tolerance has other readers, and the problem only shows up in the midpoint test. In the test I turn the loop into pairs of tolerance and expected gap. The two existing cases keep 1/128, and 1e-6 expects exactly 1/65536. Powers of two are exact, so EXPECT_EQ remains valid. The rest of the assertions stay as they are: exactly one change, and increasing parameters.

In `ArcPassOverGivesTheCurveOfTheWholeCellLists` I add scene 4. It replaces the random triangles with a single large triangle for blade B, spanning r from 20 to 200 and z from -50 to 150. That triangle is therefore the first entry in every cell list it touches. The aim is to catch any pass-over logic that mishandles the first entry of a list or a triangle shared by many cells. The arc should still follow the whole list.